When the picture archive folder cannot be created, for example because a file sits in its path, every plate result pops up its own "目录创建失败" message box. The boxes nest one inside another while results keep arriving. The failure should be reported once, results should still reach the list, and saving should resume once the folder can be made.

Right now SaveScenePicture calls CreateDirectoryTree whenever the folder isn't a directory. That helper shows a modal MessageBoxW on failure. The box runs its own message loop, so the next plate result is handled inside it and opens another box. The fix is a variant of the helper that reports the folder and error code to the caller instead of showing a box. CreateDirectoryTree stays a wrapper around it, so the one-time report at connection still shows a box. On the live page I keep the last failure text in a member and send it to the status line only when it differs. I clear the member once the folder exists. If the path itself is unusable, the failure comes back with no folder name, so I fill in the requested folder.

The header needs the new declarations and the dialog needs the member. The test should block the root with a file and push five results. It should check that exactly one box appears, from the connection, that all five rows show up, and that the status text is sent once. Then it deletes the file and checks that the next picture is saved.